The picture frame has an accessor called `Layout()` that returns where the picture sits and its scale. The toolkit's window base class already has a `Layout()` of its own, so the name is confusing and easy to mix up. The accessor needs a distinct name, and every caller, including the on-screen tests and dialog-placement helpers, has to keep compiling and behave the same.

`PictureFrame` exposes `Layout()` returning `m_layout`, a `PictureLayout` that holds the picture size, the scale `factor` and the `origin`. The frame derives from a wx window, and wx windows have their own `Layout()`, so the frame's accessor takes over a toolkit name. A reader who sees `frame.Layout()` cannot tell which one is meant. I could keep the name and qualify calls, but that does not help readers and the trap stays. So I'll rename the accessor to `CurrentLayout()` and add a comment saying why it isn't `Layout()`.

This is a pure rename, so every caller has to move with it. That covers this helper, which checks a dialog is centred over the picture; `OwnerArea` in the dialog-placement code; and the on-screen tests that assert the factor of 2 and the origin of { 0, 32 }. The returned value and its use stay the same, so existing tests that still compile and pass are enough. I still need to check that nothing else in the project calls the old name.